The main window handler has grown too large. Hex-window display, the read-back image, and the loaded project description all live inside it. The hex-window behaviour should be split out into its own command object. The screenshot test that shows a hex read needs to keep working after that split.

Today the screenshot fixture fills a 0x400-byte buffer and calls main.ShowHexRead(12, ..., 0x7C00). It then switches tabctrl.main to page 1 and grabs the dialog. CDuiHandlerMain is losing its hex responsibilities. The SameArea helper, the readBackImage_ member and the description it owned all move out. The handler now keeps a session_ reference and a hex_ object built from HexWindowCommands. So ShowHexRead no longer exists on the handler, and callers must go through main.HexCommands().ShowRead with the same arguments.

In this file I only need to include app/HexWindowCommands.h and redirect the single call. The kind, the data, the size and the address all stay the same, so the image should look identical. The hex-window tests elsewhere already call the same accessor, and they check LastReadKind and the session's hexData. The screenshot itself is the pin here: it should still save successfully once the tab is shown.